When a tune editor is maximised and I use Play Now with "minimise on play" turned off, the player window does not come up the way it should. It should appear at its own size, with its title bar, over the editor. The editor should stay maximised, and switching between the two should keep both that way. The player should not offer a maximise button. Also, a tune whose short bar ends with |] just before a |: on the next line reports its error on the wrong bar. Next Error should select the short bar itself.

Two things go wrong in one ordinary workflow. First, playing from a maximised editor. QMdiArea probably carries the maximised state over to whichever subwindow becomes active. So the player frame either gets maximised over the editor, or the editor gets restored when the player takes focus, and switching back with ActivateView probably flips the states again. The player is a small fixed-layout window and has no use for being maximised. So it should keep its own size and its title bar, and the editor's maximised state should survive activation in both directions. Dropping Qt::WindowMaximizeButtonHint from the player frame stops a user from maximising it by hand, and it should help the area treat it as a window that is never maximised. How activation is routed through the main frame and QMdiArea still needs a look.

Second, error location. With "C D E F|G A|]" followed by "|:c d e f|g a b c:|", the short bar is "G A", which starts at body offset 8. The bar scan probably joins the |] and the |: across the line break, or counts from the wrong side of the repeat. As a result, the error lands on the full bar after the repeat instead. The fix belongs in how bar boundaries are mapped back to text positions, so that |] ends the bar where it stands. The scan should not defer to the following repeat sign.

Since both problems show up in one session, I want one test that drives it end to end. It sets speedPercent high so playback is quick, and it sets playnowMinimize to 0 so the player does not auto-minimise. It opens the tune, maximises the editor frame and runs kTunePlayNow. It expects exactly one modal, titled "Errors in ABC Tune", and accepts it. Then, for two rounds, it checks the following. The player frame is active, not maximised, not minimised, narrower than the area's viewport, and titled starting with "Play Tune". The editor frame stays maximised. After activating the editor, the editor is active and still maximised, and the player is still not maximised.

After stopping the player, the test activates the editor and runs kTuneNextError. It checks that the selection starts at 8 and that kTuneNextError is then disabled, which shows that this bar is the only error. At the end it puts playnowMinimize back to 1 so later tests are not affected.